The agent's login sends the user's password and challenge answer to the auth server, but copies of them stay in process memory afterwards. They remain in the request record, in the encoded JSON text, in the old buffers the text outgrew while it was built, and in the sent request body. After a login, none of these should keep the password or the answer, so they cannot be read later from memory.

Today the login step fills an auth login body with the username, password, token and challenge answer. It calls json::Encode and moves the resulting text into request.body, then hands the result of Do straight to checkJsonReply. Nothing is cleared. The body's Password and ChallengeResponse live until the function returns. The encoded string grows as the writer appends, so each reallocation leaves a freed partial copy of the secret. The request body is freed as-is once the request goes out of scope. Wiping only the final text would not reach those intermediate copies.

So I want the text written into a single buffer. Encode gets a capacity that the Writer reserves up front. I size it so that every character of the four fields could be escaped to six bytes, plus 128 for the keys and punctuation, which means it never has to move. Right after encoding, I wipe Password and ChallengeResponse with the existing wipe helper. I do that before the error check, so it happens even on failure. I keep the result of Do in a local so I can wipe request.body before checkJsonReply runs.

libcurl's own copies and the agent connection's frame buffer are handled elsewhere. A wiping allocator string type threaded through the json layer would be more invasive. A test should pin down that Encode with a sufficient capacity keeps its data pointer stable, and that the fields come back cleared.